The test helper that answers file dialogs does not reliably choose the requested file. It calls selectFile, but when the dialog's file-name box already has focus, that box keeps whatever name the dialog first offered, so saves can land under the default name. Tests also keep hand-writing their own dialog lambdas just to record that default name. The helper should set the wanted name so it actually takes effect. It should also optionally report the name the dialog first offered, so tests can share one answer helper.

Right now chooseFiles changes the dialog's directory to the given folder. It quotes multiple names and calls selectFile with either the single name or the quoted list, then calls accept. Because selectFile leaves an edit box that has focus untouched, the dialog can accept with its initial suggestion instead of the name the test wants. Several tests, such as the export and first-save tests, wrote their own DialogAnswer lambdas: they read selectedFiles().value(0) to learn the default name and then repeated the same selectFile/accept steps. The code-editor tests even had a separate saveAs helper.

I will find the dialog's QLineEdit child named "fileNameEdit" and set its text directly. If that widget is missing, I fall back to selectFile. For accept I cast to QDialog; accept is virtual, so QFileDialog's override still runs, letting the dialog resolve the typed text itself. I add an optional QString pointer, defaulting to null, that takes the first selected file before anything changes. Then the export and first-save tests can call chooseFiles and still check the offered default name, and saveAs can go. The folder test that accepted a directory should just set the directory to the target folder and accept with nothing typed, not select "tree".

The tests should pin down a few things. The file written is the typed name, not the default. The captured default name matches what the code offers, such as 文件列表文档.txt or 新建文本文档.txt. With several names, the quoted, space-joined form still reaches the box. I also need to include QLineEdit.